The plume and well report still reads everything from the export-file job structure: concentrations stored as floats, grid sizes and axes in that structure's own form, and well curves stored time by time. The rest of the post-processing has moved to the shared in-memory results, so this report is the odd one out and keeps a dependency on the export layer alive. I want the report (the two CSV files, the terminal table and the edge warnings) produced straight from the shared results, in full double precision. It should take the job stem separately, and its output should otherwise stay as it is.

Today `writePlumeReport` takes a `FinishedJob` and builds names from `job.stem`. `gridRows` walks `job.distributions`, copies each float concentration array into a fresh double vector through `asDoubles`, and hands that to `metrics::plumeMetrics` along with `g.X`, `g.Y`, `g.Z` from a `DistributionGrid`. `wellRows` has a different problem. `job.curves.concentration` is indexed time first, so for each well it gathers a column into a new vector before calling `metrics::wellMetrics`. Both the copying and the float storage come from the export structure, not from anything the metrics need.

I plan to read everything from the results object. The grid comes from `r.grid` as a `GridAxes` with lowercase `x`, `y`, `z`. The problem values come from `r.job.values`, and the concentration from `r.quantity("concentration")`. Because that quantity's `grid` vector is contiguous per output time, I can pass a `std::span` that starts at `r.gridIndex(n, 0, 0, 0)` and runs for `r.nodes()`, with no copy. For wells I pass a span that starts at `r.wellIndex(w, 0)` and runs for `r.wellTimes.size()`. This relies on the well data being laid out well by well, with times contiguous. The summary and figure code index the same way, but I still need to confirm that `wellIndex` really steps by one along time before trusting the span. I also need to check that `metrics::GridValues` and `metrics::wellMetrics` accept a span of const doubles rather than a vector.

I could keep `FinishedJob` and convert it into results at the call site, but that keeps the export header in this file and keeps the float round trip. Taking the stem as its own argument matches the summary and the FloPy recipe, which now take `(results, stem, ...)`. `edgeWarning` is public and takes the grid, so it moves to `GridAxes` too. Its wording stays the same, reading `grid.x.back()`, `grid.y.front()` and `grid.y.back()` with the same empty-axis fallback to 0. Every caller of `edgeWarning` and `writePlumeReport` will have to change, and I need to find them all.

There are a few edge cases. If there are no output times for wells, I set the well count to zero even when `r.wells` is non-empty, so I never build a span of length zero at an index the results may not define. The messages for an empty report now key off `results.gridTimes.empty()` and `results.wellTimes.empty()` rather than the old containers. The `scan` positions for the exact solution still keep only `x > 0`. The default `z` is still the midpoint of `Z1` and `Z2`. Whether `quantity` throws when no concentration exists needs a look. If it does, a job with no outputs at all might now fail where it used to print "none", so I should check which of those calls run when results are empty.

Values may shift slightly now that the metrics see doubles rather than floats. Lengths and areas interpolated against a standard could differ in the last digits, so any golden CSVs need regenerating or comparing with a tolerance.

Tests should check several things. For a small synthetic results object, the metrics and wells CSVs should come out with the expected headers, with one row per time and standard and one row per well and standard. Well columns must match their well, which catches a wrong stride. The file names must come from the passed stem, and the empty-results messages must appear. An edge warning should name the last x and the first and last y.